Some heap corruptions are read only by an allocation's search, never by the per-call check. One case is a forward link overwritten deep in the free list. Another is a word written just past a free block's links while the block keeps its place in the size index. Today the check has no test that these are reported at the call that meets them, before the bad link or word is followed. I want the fault tests to cover both cases. Each should abort with a report naming malloc, the caller's line and the block's offset in its chunk.

Today every entry in kFaults runs the fault program with the check set to "1". The two tests that drive a fault each repeat the same steps: runFault, read the announced line and offset with expected, then assert that the child aborted. That fixed setting does not fit the new search-link case. If a walk of the heap is due before the allocation, the call's own checks will probably find the broken link first and word it differently, for example as links that disagree, as in the stray-link test. The search would then never be reached, so its report would go untested. For this case I need a setting under which no walk runs before exit, so the call meets the fault first. "1000" does that for this program.

So Fault gets a per-entry setting with a default of "1". Every existing entry keeps its present behaviour without being touched, and only search-link sets "1000". I could add a second table or a special case inside the loop instead, but that would duplicate the matching of call, line and offset that the loop already does. A default member in the aggregate keeps the table readable. Since the setting now varies, I am also pulling the run, expect and abort steps into one helper, runToAbort. The fault loop and the stray-link test will both call it, so they cannot drift apart.

The two new entries both expect malloc as the call. Their reports are "a free block's links broken in" and "a free block's size index word overwritten in" the announced block, matched through THE_BLOCK so the exact offset is pinned. In the fault program, searchLink overwrites the first eight bytes of a free 100-byte block, which is its _nextFree. It then asks for 300 bytes, which none of the freed blocks fits, so the search has to step onto that block. indexWord writes four bytes at offset 16 of a freed 200-byte block lying between two blocks in use, then carves a 40-byte request from it. The allocator side needs the matching work: searchStep takes the heap so it can report, and the chosen block gets a step before it is carved. That reporting path still needs a check against these exact wordings.

The tests should pin down several things: that the child aborts rather than crashing or running on, that the report names malloc and the line the program announced, and that the offset matches. Each of these should hold in every build in kBuilds. The stray-link test should behave exactly as before once it uses the helper with "1".